The menu bar gives no way to reach line measurements. A user can press M in a wavelength plot to measure the selected line, but nothing in the menus shows that this is possible. There is also no menu item or shortcut to show or hide the Measurements panel under the plot. Two items are wanted. The first is a "Show Measurements" item under View, with Ctrl+Shift+M and a check mark that follows the focused window's panel. The second is a "Measure Line" item under Series, usable only when a wavelength plot has a visible series.

The menu rules today decide the layout, titles, shortcuts and enabled state for each command. The View menu has Show Sidebar, a separator, then Back and Forward. The Series menu has only Setup and Clear All. The measurement feature lives in the plot window, which has a measurements panel and a measure-selection action, but none of it reaches the menu bar. The rules also have no notion of a checked item. Show Sidebar flips its title between Show and Hide instead. For the panel I want a checkable "Show Measurements" item, which matches how a panel toggle usually reads.

I'll add two commands, toggleMeasurements and measureLine. FocusedWindowFacts gets an isMeasurementPanelPresented field that defaults to false, and a new function, menuCommandCheckState, returns an optional bool. It is absent for items that carry no check mark. For toggleMeasurements it is true only when a window has focus and that window shows the panel. The optional lets HalvaneCommands make an action checkable once, by asking with an empty MenuContext, and then set the checked state on every refresh. A plain bool would not separate "unchecked" from "never checkable". Another title-flipping item like Sidebar would be possible, but a check mark matches the panel wording better.

Enabling rules: toggleMeasurements joins the group that only needs a focused window, next to toggleSidebar and seriesSetup. measureLine needs a window that is not a velocity plot and that has a visible series, since measuring works in wavelength. Ctrl+Shift+M is the panel's shortcut. Measure Line gets no shortcut on purpose, because plain M already measures inside the focused plot's key handler, and a menu shortcut would compete with it. I'll note that in a comment beside the existing Backspace explanation. HalvaneCommands has to copy the panel flag into the facts it builds. Its trigger should toggle the panel through the window state, and for Measure Line it should call the state's measure-selection action if one is set. The window side gets a public measureLine(Interval) and a measureSelection() that reports a missing selection in the panel.

Edge cases: with no focused window the check state should read false rather than absent, so the action stays checkable and simply shows unchecked. A velocity plot with visible series enables export but not Measure Line. A wavelength plot with every series hidden allows neither.

For the tests, the enabling table needs updating. Every window case now also enables toggleMeasurements. measureLine shows up only where the plot is wavelength with visible series: the two-tab frame and the back-only and forward-only cases. The velocity case and the hidden-series case leave it off. The menu titles test should expect "Show Measurements" with Ctrl+Shift+M right after Show Sidebar, before the separator. The Series menu should now read Setup, Clear All, a separator, then Measure Line with no shortcut shown.

I'll add a test for the check state across three cases: panel shown, panel hidden, and no focused window. It also asserts that every other command returns no check state, even for a window that shows the panel. Since I'm adding a new shortcut, a test that no two commands share one is cheap, and it guards against Ctrl+Shift+M or a later key colliding with an existing binding. It collects each non-empty combination as an int in a set and reports the offending title.